On AVX2 processors without AVX-512, only the 128-bit hash of a 241..1024-byte input gets a fused one-block path. The 64-bit hash of the same lengths still takes the slower general route. It should get the same fast path and give identical results.

Today the header declares only avx2::hash_128_medium for medium inputs (241..1024 bytes, seed 0). LongEngine carries a fused_128 flag that gates it, and select_long_engine sets that flag when AVX2 is present and AVX512F is not. The 64-bit width has no matching routine, so it probably accumulates with the selected kernel and then finalizes separately. I will declare a sibling, avx2::hash_64_medium. The choice between the fused routine and the single-input kernel depends on the processor, not on the output width, so one flag should gate both routines. I will rename fused_128 to fused_medium rather than add a second flag that would always hold the same value.

The rename reaches select_long_engine, the engine-selection tests, and whatever dispatch reads the flag. That dispatch still needs a look to wire in the 64-bit call. The test should check the fused 64-bit result against scalar::accumulate followed by finalize_long_64. It should cover every length from MIDSIZE_MAX + 1 through BLOCK_LEN, at aligned and unaligned offsets, like the existing 128-bit test.